The test support code holds two ways to make test certificates. One is the authority-backed helper that issues CA and server certificates. The other is a separate self-signed certificate writer that sits alongside the local HTTP server, with its own copy of the bare TCP listener and a closed-port helper. The self-signed writer only produces a certificate for 127.0.0.1 and does not let a test choose the name or addresses.

I want a single certificate facility. It should also be able to write a self-signed server certificate, with a caller-chosen common name and alternative names, as PEM certificate and key files. The connectivity probe test needs this to check that a correctly named but untrusted certificate is rejected. Tests should then depend on one place for certificates and one for listeners.

Today makeCertificate uses a null issuer to mean two things. A null issuer means the certificate is self-signed, and it also means the certificate is a CA, so it gets basic constraints CA:TRUE, keyCertSign/cRLSign and a subject key identifier. A non-null issuer gets the server extensions: digitalSignature, serverAuth, the subject alt names, and an authority key identifier. This means there is no way to ask for a self-signed server certificate. That is exactly the case the connectivity probe test needs: the right address, but nobody stands behind the certificate.

The simplest split is to decide the certificate's role from altNames rather than from issuer. The existing CA call sites already pass nullptr for altNames, so they keep getting CA certificates. The server path stays the same, except that the authority key identifier is only added when there is an issuer. With "keyid:always" and no issuer, the context points back at the certificate itself. A certificate without a subject key identifier would probably make that extension fail, so I skip it in the self-signed case. Signing already falls back to the certificate's own key when issuerKey is null, and X509V3_set_ctx already uses the certificate as its own issuer. Neither needs to change. I also update the comment above makeCertificate to describe the new meaning.

Next, I need to write PEM files. The Authorities constructor currently writes the trusted CA inline with BIO_new_file and PEM_write_bio_X509. I'll pull that into a pair of overloads, one for X509 and one for EVP_PKEY, and use them both there and in the new writeSelfSignedCertificate. That function generates a P-256 key, builds the certificate with no issuer, and writes both files. It frees whatever it created on every path, and it returns false if key generation, signing or either write fails. Since X509_free and EVP_PKEY_free accept null, cleanup can be unconditional.

In other places, the old writeSelfSignedCertificate, RawListener and closedPort leave the LocalHttpServer header. RawListener replaces MuteListener next to the fake auction site, and closedLoopbackPort takes over from closedPort. The probe test has to include the two support headers, call closedLoopbackPort, and pass "127.0.0.1" and "IP:127.0.0.1" explicitly. Any other user of MuteListener probably needs to be moved to RawListener in Silent mode, and that still needs a look.

For tests, the probe test should confirm that a server using the self-signed certificate is not reached, while the same name issued by the trusted authority is reached. The CA certificates must keep their CA extensions so that existing trust tests still pass. It is worth asserting that writeSelfSignedCertificate returns true and that the server is listening, so a failure in certificate generation can't be mistaken for a correct rejection.